The campaign tests never check what happens when a player fills the vessels that goals and hints ask them to fill. At the largest brush, a stroke along a vessel's mouth or a held tap at its middle may spill the poured element beside the vessel instead of into it. That would break the level as a player meets it. Add coverage for each such vessel: the Tub and Bath on mode 3 level 2 with lava, and the Furnace on mode 0 level 6 with oil. Nothing poured may land beside the mouth, and the level's script must still win afterwards.

Today the parameterised fixture `CampaignLevel` takes a `LevelOf` as its parameter. In `SetUp` it builds the name `mode_level` and skips the test when `TESMORA_PLAY_LEVEL` names a different level. It then seeds the game RNG from `playSeed() + l.round`, and `worldName()` reads the mode and level straight from `GetParam()`. The new test needs a different parameter: a vessel index and whether the pour is stroked or tapped. It still needs the same per-level setup, skip and seed. Copying `SetUp` into a second fixture would let the two drift apart.

So I will turn the fixture into a class template `LevelTest<Param>`. The template resolves its `LevelOf` through an overloaded free function `levelOf`: the identity for `LevelOf`, and a lookup through the vessel table for the pour parameter. `CampaignLevel` becomes an alias for `LevelTest<LevelOf>`, so existing tests that derive from it or use its name keep compiling. Whether fixtures like `LargestBrush` still derive cleanly from the alias needs a look. Inside the template, `GetParam` becomes a dependent name, so it has to be written `this->GetParam()`. Overload resolution does the rest, with no traits. The `levelOf(const PourOf&)` overload has to be declared before the template is instantiated. Since the name is dependent, argument-dependent lookup at instantiation should find it even though it is defined later. The parameter type `PourOf` comes from this scope. Because `LevelOf` is aggregate-initialised from `{mode, level}` and the field `round` presumably defaults to zero, the brace-return `{mode, level}` leaves `round` at zero. That is worth confirming against the struct.

Each vessel is described by its mouth: the empty cells of the row its rims stand on, from `x0` to `x1` at row `y`. The Furnace is closed, so its entry uses its top row inside. `everyPour` crosses each vessel with stroked and tapped, and `pourName` builds readable test names from `dayWorld` plus the vessel name and the pour kind.

The test reads the level script first, starts the level, and picks Draw, the vessel's element and `kLargestBrush`. It counts cells of the poured type whose x lies outside `[x0, x1]`, across the whole world, as a baseline. The level may already hold some of that element elsewhere, so the check is that this count never exceeds the baseline. It is not a check for zero. The pour presses at the left rim, or at the mouth's middle when tapped. A stroke drags across to the right rim over 30 steps, and a tap simply holds for those steps. Then it releases and runs 300 more steps, checking after every step and stopping at the first growth. The failure message names the step and one cell of it beside the mouth via `cells.back()`. That access is guarded in practice, because it only fails when the size exceeds `before`, so the vector is non-empty.

After the pour holds, the test replays the level's script: `Until` actions run until `activeCount()` reaches zero, and other actions go through `act`. At the end it expects no open missions, so a pour that damages the level's solution is caught too.

Last, the new suite is instantiated alongside the others with `ValuesIn(everyPour())` and `pourName`. Since `SetUp` still keys the skip on `mode_level`, `TESMORA_PLAY_LEVEL=3_2` runs both Tub and Bath pours.